The shared test support carries a conversion helper that uses type checks to guess how to turn each result into text. That guessing is hard to read and sits in the wrong place: each caller already knows what it converts, so each caller should say how its result becomes text. The helper should only give back that text, or "error" when a DbError is thrown. The suite also spreads small checks over many separate tests. Each parameterised test runs on every road (the two Access formats and SQL Server), so this adds setup cost and repetition. Related checks should live in one test, and every check should still hold.

Today the conversion helper in the test support calls the lambda it is given and stores the value. It then uses if constexpr on the declared type: a Currency becomes text through toText(), a QString passes through, and anything else goes through QString::number. In this file, CurrencyAndSixteenBitValuesReadBack hands it a lambda that returns rs.Fields(1).toInt16() and relies on that last branch. I want the helper to do no more than call the lambda and turn a DbError into "error". That way each call states its own formatting and nothing depends on matching const-qualified decltypes. The cost is that this caller must wrap its value in QString::number. That yields the same text the helper's number branch produced, so the expected strings in the cases table stay as they are.

I could keep the type dispatch and simply add more branches. But each new value type would then need another branch, and a numeric type with its own formatting needs would fall silently into QString::number. Conversion at the call site is explicit and is about as short. The field conversion test elsewhere needs the same treatment for toInt16, toInt32, toDouble and toCurrency.

The second point is test shape. RowsStayThoseOfTheOpenWhenAConnectionWrites opens cn on every road just to check that a recordset keeps the rows of the moment it opened. ExecuteCountsRowsAndASelectReadsThemAll already opens cn and ends with a recordset on Parts. I plan to move the snapshot check onto the end of that test, fold its comment in, and rename the test so the name says what it covers. The other road test's separate setup then goes away. The same thinking applies to the two ODBC cursor tests, which share a fixture and can become one.

Merging brings edge cases. The last step of the existing test leaves rs open on an empty result at EOF, and Fields then throws. I have to close rs before reopening it on "Select PartNO From Parts". The merged check expects exactly A-1, A-2 and B-1 in table order, with A-1 first. So I still need to check that the earlier Execute cases in the same test leave Parts in that state, with no extra rows and the order kept. If they change it, the expected list must follow. The second connection takes cn.ConnectionString after cn is open, exactly as the standalone test did.

What the check pins down stays the same. After reading only the first row, an insert of A-0 from another connection and an insert of A-9 from cn itself must not appear. Reading the column to the end must give the three original rows, and RecordCount must be 3. The lazy first read before the writes is essential: it proves the recordset sees the rows of its open and not a full fetch done up front. I keep it before both inserts.

Smaller tidying goes with this. Files that include TestSupport.h can drop their own gtest include, since TestSupport.h probably brings it in. Anonymous namespaces around file-local helpers can give way to static functions or plain file-scope constants. Once the dispatch is gone, the support header no longer needs type_traits.